Today the program can only open one saved point at a time through "Загрузить". Anyone who keeps a folder of saved points, with subfolders, has to open each file in turn to see which ones fail a requirement or cannot be read at all. I want a "Проверить папку…" item in the "Исходные данные" menu. It should ask for a folder and check every point in it. The results should appear in a window that can be sorted and exported to CSV, and double-clicking a row should open that point in the main window, the same way loading does. Cancelling the folder choice does nothing.

Right now the constructor of FileActions gives the main window three actions through setActions: save via N3Click, load via N4Click, and settings via N8Click. Messages go through the replaceable showMessage hook. The batch dialog is a separate window and does its own work. It takes the separator char, fills a table, and emits openRequested with the file name when a row is double-clicked. What FileActions still lacks is the menu entry, the folder choice, and the link back to loading.

I'm adding a checkFolder action to the struct passed to setActions, bound to a new ProverkaPapkiClick. Choosing the folder goes through a chooseFolder std::function. By default it calls QFileDialog::getExistingDirectory, starting in the open dialog's current directory. Tests replace it in the same way they replace showMessage, so no modal dialog ever appears. An empty string means the user cancelled, and we return without doing anything. checkFolder creates the dialog once and keeps it in a unique_ptr, so it survives between uses. Each call restarts it on the new folder, resolved against the start directory through io::resolve, then shows and raises it. checkFolder returns the dialog so tests can inspect it directly. openRequested is connected to loadGiven rather than to an entirely separate load path. That way a missing or unreadable file is reported the way loadGiven already reports it. I'm not adding a prompt about unsaved changes; opening here does exactly what loading does.

The header needs the forward declaration, the new members and the new hook. The menu needs a ProverkaPapki action, and MainWindow's actions struct needs the checkFolder field; both still need a look. A test should trigger the menu item offscreen over a temporary folder containing a nested subfolder and a damaged file. It should find the BatchDialog among the top-level widgets and check that the rows arrive and that the damaged row is marked. It should also cover sorting, CSV export, a double-click opening the point, and Cancel stopping a longer run.